Callers of the engine's C interface cannot tell how large a buffer to pass to the two calls that copy a measurement's recorded data. The header says the image copy holds N images of the image size, and that the force copy is 32 bytes per image. Both are misleading. A dynamic record holds both feet, so it has more images than the image count reports. A coupled record stores one force frame per frame at the measurement's rate, not one per kept image. Buffers sized from the documented numbers are therefore too small.

Wanted:
- A way to ask for the exact byte counts of both copies for a given identifier, without changing the current measurement.
- Accurate documentation of what each copy contains.
- Clearer documentation of what the platform's centre-of-pressure read returns when it fails.

The header now says `PBLoadData` copies "the N recorded images (N x image size bytes)" and that `PBLoadDataPost` copies "32 bytes per image". The real counts differ:
- A static record holds 1 image.
- A posture or coupled record holds `PBNbImg` images.
- A dynamic record holds both feet, left then right. That is 2 x `PBNbImg`, plus one image when a stored count is odd.
- The force record of a coupled measurement has one 32-byte record per frame recorded. Frames are taken at the measurement's rate while images are kept at 5 per second, so a 10 Hz record holds twice `PBNbImg` force records, 20 Hz four times, 40 Hz eight times. Frames past the last kept image come on top.

Callers following the current comment, such as a trace reader that allocates `PBNbImg` x `PBSize`, size too small for dynamic records. The odd-count image and the trailing force frames cannot be derived from anything the interface exposes.

Fixing only the wording would leave every caller rebuilding this arithmetic. Parts of it, the odd count and the trailing frames, depend on what is stored in the record. I considered letting `PBLoadData` with a NULL buffer report a byte count. But it already returns N with NULL and loads the measurement, and the Qt adapter's `loadData` relies on that. So I add one query, `PBGetDataSizes(id, imageBytes, forceBytes)`. It returns both sizes, accepts NULL for either pointer, and leaves the current measurement as it is. The engine computes the sizes in `records::dataSizes`, which works in 64-bit. The C entry point narrows to `int32_t` only on success.

Edge cases:
- Both outputs are zeroed first, so every error leaves them at 0.
- -1 means no record.
- -2 means a size beyond 2^31 − 1. No such record can load anyway, so this is a size failure, not a truncation.
- The force size is 0 for a measurement that is not coupled, and also when the force record cannot be read in this session. A caller can then skip `PBLoadDataPost`, which writes nothing for other kinds.

The comments of both load calls get the real counts and point to the new query. I also make `PBReadKiroCG`'s comment state what it does:
- It reads the next frame during continuous reading, or else starts and stops the plate for one read.
- It leaves the current measurement alone.
- It returns -3 when a run, live view or step recording holds the plate, and -4 when nothing is above the noise threshold.
- x and y are 0 unless the result is 1.

Whether the implementation actually gives all of those returns still needs a look.

Callers need to move to the query:
- The Qt adapter gains a `recordedData` that loads first, so the sizes belong to the measurement the copies come from. It then sizes both buffers from the query, and the null adapter returns -1 with empty arrays.
- The trace reader sizes from the query and derives the image count as bytes / `PBSize`.
- The pbcouple tool gains `--samples` to dump the force record, one line per recorded frame.

Tests should pin down:
- For a static 64 × 64 record, the image size equals the copy buffer and the force size is 0.
- For a dynamic record, the image size is n × dim with the force pointer NULL, and `PBLoadData` then returns n into that buffer.
- A coupled record at 10 Hz or above, where the force size exceeds 32 × `PBNbImg`. This would be worth adding.